Verifying a downloaded file's SHA-1 today means reading the whole file back from disk once the download finishes. The curl-based download should also be able to pass each chunk to a caller-supplied callback as it arrives, so the digest builds up during the transfer. If the callback returns false or throws, the transfer should stop.

Right now CurlSession::Download stores the FILE*, resets m_fileBytes and sets m_fileLimit. WriteFile then fwrites each chunk and returns the count it wrote. Nothing outside the session ever sees the bytes. The remote-storage layer wants a streaming hash, so I am adding an optional Sink parameter to Download. I keep a pointer to it in m_sink only when the sink is non-empty, and I clear it next to m_file after Perform returns.

In WriteFile the sink should only see bytes that actually reached the file. If fwrite comes up short, I return the short count unchanged and skip the sink, so the hash never covers data the file lacks. A sink that returns false makes WriteFile return 0, which curl treats as a write error, so the transfer aborts. The callback runs inside a C callback, so I catch any exception and also return 0 instead of letting it unwind through curl.

A test should check three things: the sink receives exactly the file's bytes in order, a false return fails the download, and a throwing sink fails the download without crashing.